When a skin description has a mistake, the compiler reports only the first error and stops. Someone with several typos has to fix and rebuild once per mistake. The diagnostics also give no hint about what was probably meant, such as a misspelt keyword, item name or image file.

When the caller asks for it, the compiler should keep checking the rest of the description and report every element error. No output should be written, and the run should still fail. When asked, each diagnostic in the description should also carry a "did you mean" suggestion where one can be found.

Today `parseSource` builds a `DescParser` and calls `parse()`. The first `CKrvException` unwinds out of it, `reportError` turns it into one event, and `run()` returns 2 because `errorSeen` is set. Warnings raised during parsing go through `PlacingSink::diagnostic`. That function pins the span to the lexer's current token and the file to `request_.sourceName`, then forwards the event. Neither path fills the event's `suggestion` field, so no suggestion ever reaches the observer.

For continuing after errors, the parser side is getting an error handler and a skip to the next line that can start an element. On my side, when the request asks for all errors, I install a handler that calls `reportError(error, false)` and counts the error in a new `parseErrors_`. Parsing then carries on. After parsing, `runPhases` must return at once if `parseErrors_` is non-zero, because the content is partial and nothing may be written from it. `run()` must return 2 when `errorSeen` is set or `parseErrors_` is positive, since the handler swallows the exceptions that used to set the failure.

Suggestions need source text, and the lexer's last token is the cheapest source. That works because the handler reports before the parser skips ahead, and a sink warning is placed on that same token. `suggestionFor` gives up in several cases: suggestions are off, parsing has ended, the event is about another file, or the span lies outside the last token (a different line, a multi-line span, columns beyond the token's bounds, an empty span, or a start past the token's length). Errors from the extension list get no suggestion. Otherwise it hands the message and the span's text to `suggestReplacements`, together with the item registry and a lazily built listing of the image files in the current bitmap directory. The listing is cached per directory in `imageListings_`, so the disk is listed once however many diagnostics ask. I take the first candidate only, because the event holds a single string. `CollectingObserver` moves into the header so the command line's formats can reuse it, and it copies the suggestion into the public diagnostic.

Tests should cover these cases. With all errors on, two misspelt elements give two diagnostics, exit code 2, and no output files. With it off, only the first error is reported, as before. A misspelt keyword gets a suggestion when suggestions are on and none when they are off. A span outside the token yields no suggestion. A missing image name suggests a nearby file, and the directory is listed only once.